A loop that scans a text with a condition like s[k..k+2] = "abc" pays more per step than it should. The condition evaluator reaches the range check through an out-of-line call, and that check asks each bound's kind several times. It also works out the upper bound k+2 from scratch, even though it has just read k for the lower bound. I want this hot condition read in line and the repeated work dropped. It must accept exactly the ranges it accepts today, yield the same spans, and leave the same evaluator state behind. Anything it refuses must still go the general way.

Today PlainTextRange lives in the text module as a flattened function. The condition code's plainTextSide calls it for a TABLEREF side, so every loop step pays a call. Inside it, plainBound reads ID2 twice per bound, and the upper bound k + 2 goes through ExactIntPair, which reads k's value again even though it was just read for the lower bound. plainTextEquation also asks isobj(A(s[2]), TABLEREF) again after plainTextSide has already decided what kind of side it has. And ID2(s) == EQUATION is tested inside the in-line body.

My plan is to move the body into the header as an always-inline ReadPlainTextRange. PlainTextRange stays as a flattened one-line wrapper for its other callers. The bound reader, now PlainRangeBound, reads the kind once and passes ExactIntPair whether the node is a sum. That assumes ExactIntPair gets a two-argument form; I still need to check its definition and every other caller. For the upper bound I add one shortcut, taken only when the lower bound is a plain operand and the upper one is a SUM of length 3 whose first operand is that same node (pointer identity) and whose second is an immediate integer. Then h = l + c. I keep the same exactdblints(c, h) test ExactIntPair applies, and I set evald_lt = 0 as it leaves it. I should confirm against ExactIntPair that these really are the same tests on the same two values. If the lower bound is a sum or product I skip the shortcut, because that walk has its own limits. I also rule out the reverse order c + k and any non-identical operand rather than widening what is taken.

On the condition side, plainTextSide returns which kind of side it found, None, Whole or Range. updategen on the right base then keys off Range instead of a second isobj test, and the equation flag is computed once in plainEquation and passed down. Wherever I swap isobj(b, TEXT) for IMMINT plus ID2, the meaning has to stay the same.

The edge cases I care about are these. When h < l the result is the empty span on OneChar[0]. Negative positions are shifted by n + 1. Ranges beyond the text must return false so the general way raises its error. A lower bound that is not exact, a float say, must be refused before the shortcut. Tests should run scanning loops with s[k..k+c] = "..." across the whole text, including the last positions where k+c passes the end, negative k, large c near the exactness limit, a negative c giving an empty range, and a lower bound that is itself a sum. They should check both the truth values and that the text read is still taken into the current generation.